The monitoring dialog's pages are still placeholders: every scene gets a blank page with only the scene's name centred on it. Operators cannot see joint positions, safety inputs and outputs, speed, stop states, tool ID or network status. Each scene from 3 to 17 should open its real live monitoring screen, and any other scene should get no screen. The tool ID screen must also stay in step with the common settings panel so it reflects the current settings. Other code, such as tests or tools, should also be able to build a scene's screen directly.

Right now `View::createScreen` builds a bare `QWidget` for every scene, with a `QVBoxLayout` holding one centred `QLabel` with `sceneName(scene)`. It uses the scene only for the label's text. That is why the dialog shows only names. The monitoring screen classes now exist: joint position, safety input and output, logical operation, motion area, joint, speed, tool orientation, the three stop screens, tool ID, and the three network screens. Each derives from `MonitoringBase` and sets up its own table and live feed. What is missing is the link from a scene number to its screen.

I'll make `createScreen` a switch over the scene number. Cases 3 to 17 each construct their screen without a parent, and the default returns `nullptr`. A plain switch keeps the mapping easy to read and check, and a table of factories would add nothing for fifteen fixed entries. I'll also make `createScreen` public and static in the header, with a comment giving the 3 to 17 range, so a screen can be built outside `View`. The label and layout includes are no longer needed. `sceneName` stays in the file, but I should check that something still calls it. Callers of `createScreen` now get null for scenes outside the range, so I need to confirm that `screen()` and whatever fills `m_screens` handle that cleanly.

The tool ID screen needs the common settings panel. I'll give it a named constant, `toolIdScene` = 14, rather than a bare number. At the end of `load()`, once every panel is initialized, `connectToolIdScreen` will look up that screen in `m_screens` with `qobject_cast<MonitoringToolId*>`. If the screen is missing or has another type, it returns quietly. Otherwise it walks the panels and connects the first one that casts to `Property::SettingCommon`, then stops. If there are several common panels, only the first is linked, and the header comment will say so. If there is none, nothing is connected. Doing this after initialization means the panel is ready before the screen binds to it.

Tests should check that `createScreen` returns the right screen type for each scene from 3 to 17, with no parent. It should return null for 2, 18 and for negative values. After `load()`, the tool ID screen should be connected to the first common settings panel only. `load()` must not fail when the tool ID screen or any common panel is missing.